When the mouse pointer rests on the ad banner, or on the list row the banner partly covers, keyboard navigation through the media list goes wrong. The hovered row draws its Remove and Show in Folder buttons for the mouse, and Tab can land on those buttons of a row that is not selected, sometimes hidden behind the banner. The focus ring goes out of sight, the selected row can scroll away, and Space may act on the wrong row. Keyboard users should only ever stop on visible controls of the selected row, whatever the pointer is doing.

The list shows a row's action buttons in two cases: the row is selected, or the pointer hovers it. Keyboard focus probably follows whatever buttons are drawn, so a hovered row's Remove and Show in Folder join the Tab chain. With the pointer parked on the banner, or just above it on a row the banner cuts, every scroll or relayout that the keyboard causes moves a different row under the pointer. That row starts drawing buttons and becomes a stop. Focus can then sit on a button the banner covers, on a row other than the selected one, and Space could remove or open the wrong clip.

The behaviour I want is plain. Hover may still draw buttons for the mouse, but the keyboard's stops in the list belong only to the selected row, or to the list item that is its parent. The ring must be in sight at every stop, and the selected row must stay in sight as long as focus is inside the list. I would rather tie focusability to selection than hide hover buttons while the keyboard is active. Mouse users would lose nothing, and the rule stays the same whether the pointer moves or not. The fix belongs in the row delegate or the list's focus handling, and I still need to look at how the buttons decide whether they accept focus.

The test has to reproduce the resting pointer faithfully. A real window updates hover after each frame, but QTest does not send hover events on its own. So after each key press I move the pointer one pixel off its spot and back, which stands in for that update. Then I wait up to a second for the focus ring to be seen, because scrolling may animate. The rest point is the centre of the banner's picture, or 2 pixels above the banner top, 80 pixels into the list. For the row case I first check that some row really contains that point and reaches below the banner top. Otherwise that case would prove nothing.

The data rows cover a 728x90 and a 970x250 banner, Tab and Shift+Tab, the window at its minimum size, and the two pointer positions. The list holds 16 converted clips, so it scrolls and the banner does cover a row. The batch notification card is removed first, which leaves the banner as the only thing over the list. Row 0 is clicked so that a known row is selected.

The test first goes round the whole focus chain, up to 20 presses, until it comes back to mediaListEntry, checking every stop on the way. From there, three forward Tabs must reach removeButton, then showButton, then one more stop that is also checked. Space on that last stop must keep the ring in sight and leave itemsCount at 16. That pins down that Space does not trigger a Remove on some hovered row.

Some edge cases need care. The least-size case matters because the banner covers a larger share of the list there, and more rows drift under the pointer. With Shift+Tab the list is entered from the other end. On any failure the loop returns early, so a bad first stop does not pile up confusing follow-on failures. The messages name the step and the focused object so that a failure is easy to read. I also register the new slot and its data function with the other private test slots.